When a run is cut short because the output file system is nearly out of room, the finish files can still fail to be written. Free bytes are reserved for them, but free inodes are not. If the output file system has run out of inodes, finish() cannot create its files. Writing the finish results should not depend on inodes being left over.

Today cSimulation holds a ResourceWatch that keeps a disk reserve. callFinish() releases that reserve through watch_.releaseDiskReserve() before it calls each module's callFinish(), so the finish files get the bytes that were held for them. Nothing holds files on the file system they go to, though. Once the run has used up the inodes, the finish step has no way to create files even when bytes are free.

I am adding an InodeReserve member, finishInodes_, and an accessor, finishFileInodes(), so setup code can fill the reserve for the finish files' file system. I keep it beside the watch rather than inside ResourceWatch because it is a separate resource with its own lifetime. That probably still deserves a check against how the watch is set up.

callFinish() releases it right after the disk reserve. deleteNetwork() also releases it, so a network that is torn down without finish never leaves held files behind. That makes release() twice in a row a real case, and it must be harmless.

A test should pin down three things. The held files must be gone before the first module's finish runs. A second release must be a no-op. Deleting the network must free the reserve.